When the converter is installed system-wide, its command-line front end finds nothing. The tables and engine libraries live in the installed data and library folders, not next to the executable. It looks only in the program's own folder, so listing tables fails with "no conversion table in" that folder, and engines cannot be loaded. The command line should find tables and engine libraries wherever an installed copy keeps them. A copy run from its build or unpacked folder should keep working as before. Errors should name the folder actually searched.

Today main takes the folder from vk::ProgramFolder() and passes it to vk::ListTables. ListTablesCommand rebuilds its failure message from ProgramFolder() on its own. Preflight loads each engine with vk::EngineFolder(s->engineFolder), which falls back to the program folder when no engine folder is chosen. So an installed layout, with tables under share/voka and libraries elsewhere, is invisible here.

The shared helpers now do the searching. TableFolder(programFolder) returns the first data folder in which FindConvTables finds a table, or else the program folder. EngineFolder(chosen, dllName) returns the chosen folder if one is set. Otherwise it returns the first engine folder holding that library's shared object. In this file I wrap ProgramFolder() in TableFolder, which means including Tablerw.h. I pass the dll name to EngineFolder in Preflight. I could do the lookup inline here, but the GUI, the dictionary tool and the dictionary loader need the same rules. Duplicating them would let the front ends drift apart.

ListTablesCommand should take the folder as a parameter rather than call ProgramFolder() again. Otherwise "no conversion table in …" could name a different folder from the one searched. When no folder has tables, TableFolder falls back to the program folder, so the message stays as it is now. A chosen engine folder still wins unchanged. The other callers of EngineFolder need the new argument too. A test should pin down that the table folder resolves to a folder holding tables when the program folder has none. It should also check that the error text names the searched folder.